The platform layer's append file currently decides when a log or error file rotates and shifts every rotated file up by one (FILE.1 to FILE.2 and so on). Rotation should belong to the logging code, leaving the platform file a plain append file. Rotated files should be numbered in the order they are made, the newest highest, continuing from the highest number already in the directory.

Today `ILogger::Stream` is `platform::AppendFile`, and `BaseLogger` keeps a `platform::RotationPolicy` that `Logger::setRotation` hands to each stream. The platform header therefore carries a logging policy (maxSize, daily, keep) along with the rename chain that moves FILE to FILE.1 and pushes older files up to FILE.<keep>. That chain renames files that other processes may still hold open, which is why the shared count on the named mutex describes a log rotation. I want `AppendFile` to handle only the system side of appending. A logging-level `RotatingLogFile`, which also owns `RotationPolicy` in `qzutil`, decides when and how a file rotates. Numbering rotated files upward, instead of shifting them, probably means a rotation renames only FILE.

In this header I switch `Stream` to `RotatingLogFile`, include its header, and change the `rotation` member and `setRotation` to the `qzutil` `RotationPolicy`. The settings helper `rotationOf` and the unopenable-file report, which reads `kPathCapacity`, have to follow. The rotation tests should pin down several things. The rotated numbers have no gaps and end with the newest, and only `keep` of them remain. No file grows past maxSize. Numbering continues from the highest number in the directory, whichever writer made it. Files left by a larger keep, and names that only look like rotated files, are handled correctly.